The explorer's photo list only shows text: the photo number and its caption. To find a picture you have to open each one. Each row should also show a small picture of the photo, beside the number and caption, without slowing the list down or filling memory with full-size images. Thumbnails should go into the user's normal desktop thumbnail cache so other programs can reuse them. When a picture changes on disk, Refresh should show the new one. Closing the window should stop any thumbnail work still pending.

Today frmExplorer builds its PhotoListModel with only a parent. ListView1 is a QTreeView with the last header section stretched. Column 0 gets a width from the "PhotoID" text. Nothing in the view reserves room for an image, and nothing tells the model where thumbnails could be kept. closeEvent resets m_photos and m_query but leaves the model alone. Refresh_Click rebuilds the tree nodes but does not tell the model anything.

I want the model to own the picture column and make the thumbnails, not the form. I'll pass it the user cache folder from the new thumbnail cache helper, which probably follows XDG_CACHE_HOME. Tests can then point it at a temporary folder, and TestProgramFolder now sets XDG_CACHE_HOME for that. Storing thumbnails where the desktop expects them, named by the MD5 of the file URI, is better than a private cache: other tools share them and nothing new is left behind. In the view, the icon size is set to PhotoListModel::PictureSize. The picture column gets a Fixed section a little wider than the picture. The caption column takes the Stretch mode, and the last section no longer stretches. Otherwise the picture column would be the one to grow.

For edge cases, thumbnails are probably made lazily. Work may still be queued when the window closes, so closeEvent calls m_model->Clear() after the query is dropped, and no thumbnail gets made for a window that is gone. On Refresh_Click, files may have been edited or replaced on disk. m_model->ForgetPictures() before Add_RootNodes makes the pictures get looked up again rather than served from what the model already holds.

Tests should check several things. A thumbnail file appears under the temporary cache with the expected name. Its PNG text chunks probably record the source URI and modification time. Its drawn area fits the picture size and keeps the two halves' colours within lossy tolerance. After a file is replaced by a rename, which changes the inode, Refresh produces a new thumbnail. Closing the window produces none.